When the mcep analysis hits a singular Newton system, it writes its "Error in theq()" message to stderr with fprintf. That call runs on the audio thread, and stdio there can block or allocate. The message is still wanted, with the same text on the error stream, but it should be printed off the audio path.

Right now mcep calls std::fprintf(stderr, ...) with the iteration number j as soon as theq fails, and then returns -1. Analysis runs inside real-time processing, so this write can block or allocate. The PitchShifter overrun/underrun lines and the AdaptiveLimiter statistics line get the same treatment. I'll post the line to the shared DiagnosticQueue on its error stream, with the same format and argument. The printer gets started in the FEAT_CLASS constructor, which is outside the audio path, so mcep only enqueues. Dropping the message would lose a useful signal, and a per-class buffer would duplicate what the queue already provides.

Printing is now deferred, so anything that reads stderr has to flush first. The singular-Newton test needs a DiagnosticQueue::flush before GetCapturedStderr. It should still check the exact text "mcep : Error in theq() at 1th iteration !\n", that the return value is -1, and that mc is left unrefined. The header comment for mcep needs to say the line is posted, not written. SdkOutputCapture::finish should also flush, so posted lines stay inside the capture.